The rule that a hidden host file carries a leading "." is spelled out by hand in several places: the case-insensitive lookup fallback for the last path component, creating a file with the hidden flag, and naming the temporary file used when a whole file is rewritten. Each site builds the dotted name its own way. Maintainers want that convention written once, so the sites cannot drift apart and a later change to how hidden names are formed touches one spot. Observable behaviour, such as which files are found, created or replaced, must stay exactly as it is.

Today resolveComponents, when nothing matches the last component and the component does not already start with '.', retries findNoCase with "." + std::string(part). dosCreate, when hidden is set and the base name is empty or lacks a leading dot, joins directoryOf(path) with "." + name. rewriteWholeFile builds its mkostemp template as "." + baseName(path) + ".XXXXXX". These are three ad hoc spellings of one rule, with different operand types: a string_view copied into a string, a plain string, and a temporary string. Nothing is broken, but the rule lives nowhere in particular.

I will add a small file-local helper that takes a std::string_view and returns a std::string consisting of '.' followed by the name, placed next to findNoCase and joinPath where the other path helpers sit. It takes a string_view so all three callers can use it directly without converting first. In rewriteWholeFile the helper returns a fresh string, so I can append ".XXXXXX" to it in place before passing the result to joinPath. The existing guards stay at the call sites: the part[0] != '.' check in resolveComponents and the name.empty() || name[0] != '.' check in dosCreate decide whether to prefix at all, and that decision is not part of the naming rule. I am deliberately not folding the guard into the helper, because the temp-file path prefixes unconditionally and would behave differently if the helper skipped names that already start with a dot.

While I am in these functions, I will also change the places that set a directory to "." (the empty-base fallback in resolveComponents, the empty dirPart case in findFiles, and drive 0 in driveFreeBytes) to assign a single '.' character. The resulting value is the same single-character string, so this is purely a matter of style and keeps the spelling consistent.

Tests should pin down unchanged behaviour. A hidden create of "FOO" yields a host file ".FOO", and a name that already starts with a dot gets no second dot. Looking up a missing last component falls back to the dotted file regardless of case. A whole-file rewrite leaves the target replaced and no stray dotted temp file behind. Finding files with no directory part still searches the current directory.